Today glimmerbox-pack builds a saver only from a hand-written MANIFEST.json that names every picture, video and sound one at a time. Someone who just has a folder of holiday photos has to write a long manifest first. I want to be able to point the tool at a folder and get a good-looking slideshow saver from it: files in the order a file manager lists them, sounds used as music, and a chosen number of seconds per picture, transition effects and optional captions from the file names. Files the show cannot use should be reported and left out rather than stopping the build. It should also be possible to keep the generated manifest for later editing, and a manifest item should be able to stand for a whole folder in the same way.

Right now main strips --keep-going and --no-picture-check, then insists on exactly two plain arguments, the manifest path and the output, and hands the path to gb::LoadManifest. There is no way to build from a folder. The manifest loader always reads a file from disk, and it resolves names relative to that file's folder. Pictures that fail to decode are fatal unless --keep-going is given, in which case each one is warned about and dropped.

The expansion itself belongs in the manifest code, not in the command line. The manifest will accept an item {"folder": ..., "captions": "names", ...fields} that expands in place into items and melodies. That way a hand-written manifest and the folder mode sort, classify and caption files the same way. The command-line side then only has to turn options into a manifest object. It calls gb::FolderManifest with a TFolderShow and passes the result to a new gb::LoadManifestObject, with the folder as the base for relative names. I prefer this to writing a temporary JSON file and loading it back, because it keeps one code path and avoids a temporary file. Since the object is already in hand, --save-manifest can just write it out. Before writing, it rewrites the folder entry's path relative to the saved file's own directory, using "." when that path comes out empty, so the saved manifest builds the same saver from where it lies. It writes through QSaveFile, and CheckOutput runs first so the saved manifest cannot overwrite one of the build's inputs.

The option parsing needs care. TakeOption removes "--name VALUE" pairs, and a missing value is a usage error. --seconds must be a whole number from 1 to 1000. --effects accepts "all", "none" (an empty list), or comma-separated numbers and ranges between 1 and 120. It rejects reversed ranges, stray dashes and anything else by returning an undefined QJsonValue, and the error message names the bad text. After the options come out, exactly FOLDER and OUTPUT must be left, neither starting with "--", and the folder must exist. A bad option ends the run through std::exit(Usage()), because the helper returns the manifest rather than a status.

Skipped files come back in info.skipped as "\"path\": why" and get printed for both modes. One catch: if the output is written into the folder it was built from, a second run would list the earlier saver as skipped. That is noise, so I filter out any entry that starts with the cleaned absolute output path in quotes.

Decode failures need a different policy for folder pictures. Nobody picked those files one by one, so a broken one should be left out like a text file would be. The loader marks them with TManifestPicture::fromFolder. For those I print a "skipped" line and never count them as fatal. Named pictures keep the old behaviour, and the final Die counts only the fatal ones. Both kinds still go into the broken list so they are dropped from the content.

Tests should check that a folder entry expands where it stands. Files should come in numeric-aware, case-blind name order, carrying the entry's fields and captions made from their names with underscores turned into spaces. The folder's sounds should follow the named melodies, and empty files, other file kinds and subfolders should be listed as skipped. Hidden files should be ignored. Folder pictures should be marked fromFolder and indexed by their place among all items. A separate test should pin down the entry's error messages. The effects parser's edge cases, like "5-3", "0", "121" and "1-2-3", would also be worth covering.